The RAII helper that closes a table cursor at scope exit is copied into several source files: the new-company form, the company register, and the main window's new-password action. Keep one definition that all of them share, so the copies cannot drift apart and later code can reuse it.

Today this file's anonymous namespace defines its own CloseAfter class. It holds a TableCursor reference and calls close() in its destructor. The company-register source has an identical copy. TfiMain::acNewPassExecute writes an aggregate struct of the same name inline, with a public cursor member. These copies differ only in form, and each new caller would add another. Instead I want one class in a shared store header, store/CursorGuard.h, which sits beside store/TdmTables.h where TableCursor lives. Each caller includes that header and drops its local copy. The explicit constructor taking a TableCursor& stays.

Probably I need to check that the shared version keeps the name CloseAfter, or existing uses here will not compile. It should also be non-copyable so the cursor cannot be closed twice. The TfiMain site switches from brace initialisation to the constructor form. Behaviour should not change: the cursor still closes when the scope ends, even when an exception leaves early. A small test can open a cursor, let a guard go out of scope, and assert the cursor is closed.